The cloud agent's code sits in a top-level `cloud` namespace, while the rest of the project lives under `kiv`. The remote upgrade and log upload pieces (the file-server record, the upgrade flag, the "up" and "ulf" handlers and the functions that start the transfer threads) are also reached through the broad `cloud.h`, so the transfer tests have to pull in that whole header. The agent should move under `kiv::cloud`, and the transfer header should declare its own API. The FTP transfer integration test must build and run against that layout with unchanged expectations.

Today this integration test names everything as `cloud::...`: the `FileServer` it hands to `topica_deal_up` and `topica_deal_ulf`, the `CloudRecord` for the command topic, `start_upgrade` and `start_log_upload`, the `is_upgrade` atomic it polls in `TearDown` and after each upgrade run, `set_transfer_hooks` and `reset_transfer_hooks`, `kMsgForbid`, and `is_transfer_dir_name`. It includes `cloud.h` directly. It gets those declarations from there, alongside the `ftp_server.h` helper and the `kiv/...` headers.

The transfer header now opens `namespace kiv::cloud` and declares `FileServer` itself, with its `static_assert` that the record is 873 bytes. It also declares `is_upgrade`, the two handlers and the two start functions. It includes `cloud.h`, `frame.h` and `<atomic>` on its own. So a test that wants the transfer API no longer needs `cloud.h` in its include list. Every `cloud::` name in this file stops resolving. The fix here is mechanical: drop the direct `cloud.h` include and qualify each use as `kiv::cloud::`. The transfer declarations probably reach this file through `transfer.h`, whether by a direct include or through `cloud_test_env.h`. I need to confirm that, because nothing else in the file declares `start_upgrade` or `is_upgrade`.

A namespace alias (`namespace cloud = kiv::cloud;`) at the top of the test would make this a one-line change, and the code almost invites it. I prefer spelling out `kiv::cloud::` for two reasons. The other test files moving at the same time do it that way: the handler unit tests and the command-routing tests. And a file-local alias named `cloud` would keep the old spelling alive, which makes it harder to grep for leftovers of the old namespace later. The cost is only a few longer lines. The ternary calling `start_upgrade` or `start_log_upload` gets wide but still reads fine.

The one spot that needs care is `record_report`. It is stored as a function pointer through `set_transfer_hooks({record_report, record_event})`, so its parameter type must be exactly `const kiv::cloud::CloudRecord&`. If I miss it, the brace-initialised hook struct fails to convert rather than silently picking something else, so the compiler will catch it. `record_event` takes no cloud types in the lines I touch, but I should check its signature against the hook type too. The lambdas in `TearDown` and in `run` read `is_upgrade.load()` and must switch to the new qualification as well. `kMsgForbid`, compared against the recorded events, also moves with the namespace.

Beyond this file, the rename reaches the handler unit tests, the command tests (which now include `commands.h`, `kiv/owp_request.h` and `transfer.h` explicitly) and the sources behind the transfer and curl code. I still need to look for any remaining plain `cloud::` in the test tree and in the agent sources. That includes the `cloud_test::kSn` style helpers, which stay as they are, since `cloud_test` is a separate namespace and is not part of this move.

No assertion changes. The test should keep pinning the same behaviour. The handlers accept the command with `error` 0. The start function returns 0. An upgrade over FTP reports `upReport` with status 1 and "UPDATE[0]:GET_FILE_OK", emits exactly one `kMsgForbid` event, installs the image byte for byte from a single transfer-named directory under `/tmp/dl`, and leaves the expected sysupgrade log. `TearDown` still waits for `is_upgrade` to fall to 0 before resetting the hooks, so a lingering thread cannot report into the next test. If everything compiles and these expectations hold unchanged, the move is purely a rename.